Loading words is slower than it needs to be. Every word the lexer meets is hashed byte by byte, and even when the recent-names cache hits, checking the hit means going back into the symbol table for the stored name's length and bytes and comparing them. Scripts repeat the same short names constantly, so this cost is paid on nearly every word. A hit should be confirmed from the cache alone, cheaply. Each spelling must still get its own symbol, names at the very end of the input must load correctly, and a freshly made symbol table must never return ids from an old one.

Today `intern_name` runs an FNV-style loop over every byte to pick a slot in `name_cache`, which holds only a symbol id. To trust a hit it checks that the id is nonzero and no larger than `symbol::count()`, then asks the symbol table for `name_length` and `name` and runs `memcmp` against the input. That is correct: a stale id from an earlier table is caught because the stored spelling no longer matches. But it is slow on the hot path. There is a per-byte hash, and each hit makes a trip into the symbol table's storage, which probably means a cache miss of its own, followed by a variable-length compare.

Most names are short, so I will keep the spelling inside the cache entry itself. An entry holds up to 24 bytes as three zero-padded `uint64_t` words, plus the length and the symbol. The name is loaded as three words and masked to its length, so equality is three word compares and a length compare, with no trip into the symbol table. The hash can then work on words too. I fold them with rotations and the length, multiply by a golden-ratio constant, and take the top 12 bits to index a 4096-entry table. Names longer than 24 bytes skip the cache and go straight to `symbol::make_from_buffer`. They are rare enough that this costs little.

Loading 24 bytes at once means reading past the end of a short name. That is fine inside the input buffer but not near its end. So `intern_name` now takes a `room` argument, and `emit_word` passes `ls.input_end - start`. When fewer than 24 bytes remain, the slow path zeroes the words and copies only `length` bytes. The masks are computed once, per length, in a constexpr table. They assume the first byte sits lowest in each word, so I add a static_assert for little-endian rather than leave that silent. A length of zero marks an empty slot, since no name is empty, so a zeroed cache is a valid empty cache.

Because hits no longer consult the symbol table, I need another way to reject entries made against an older table. Checking the id against `symbol::count()` is no longer enough, because a new table can hand the same id to a different name. I will compare a remembered generation with `symbol::generation()` on every hit. On a miss, if the generation has moved, I clear the whole cache before storing the new entry. That requires the symbol module to expose a generation that changes whenever the table is made anew. I need to check whether it already does, and add it if not. The miss path goes into a separate `noinline` function so the hit path stays small.

Collisions are handled simply: a new name overwrites its slot. Two names that share a slot just keep replacing each other, which costs speed but never correctness. Each hit is checked against the full padded spelling and the length.

A test should pin down several things. Many names alike except in their last bytes, at lengths 6, 14 and 22, must each get the symbol `symbol::make` gives them, even when they crowd the same slots. Names that differ only in the last byte must be told apart at lengths around each word boundary: 7, 8, 9, 15, 16, 17, 23, 24 and 25, plus 40 and 1. Names that differ only in case must also be told apart. Each name must intern the same way when it appears again and when it ends the input, which exercises the short-room path. Finally, after `fresh_tables()` with an extra symbol taken first, the same names must get the new table's ids rather than anything remembered from the old one.